The encoder/decoder for the open result exists in two forms, the current one and the old one. Both begin with the same block of ids and ints, but each spells that block out separately. The two wire forms must keep the same leading layout, so I want that shared part written once. That way the forms cannot quietly drift apart, and the bytes on the wire stay exactly as they are today.

Today xdr_open_res and xdr_open_res_old each run a range-for over result->ids calling xdr_id_type, then a range-for over result->ints calling xdr_int, and return FALSE on the first failure. The new form then goes on to the text fields through xdr_iomgr_text. The old form simply returns TRUE. The leading loops are the same apart from how many ints each struct holds, so I'll move them into one static helper that both functions call. The new form passes IOMGR_RESULT_INTS and the old one passes IOMGR_RESULT_OLD_INTS.

A template over array references would keep the sizes automatic. I'd rather have a plain function in the style of the other XDR routines, though. That means the helper takes pointers, loses the array lengths, and needs the counts spelled out. The id count is fixed at 4, so I still need to confirm that both structs declare exactly four ids. Passing result->ids as int32_t* also assumes id_type is int32_t, which I need to check too. Order and failure handling stay the same: ids first, then ints, with FALSE on any short read.

A test should round-trip both forms and confirm the encoded bytes match the earlier stream exactly. It should also check that a truncated buffer still yields FALSE.